When a large list has been asked to sort but the sort is not yet applied, because rows are still arriving, the search that jumps to the first matching row is slow. The row indexes only know the lowest row number that matches, not which matching row comes first in the order the user asked for. So during that window the search gives up on the indexes and checks rows one by one. The search should stay fast in this state and land on the same row the user will see first once the sort takes effect, ascending or descending, with ties settled the same way.

Today `IndicesLista::Agrega` hands each block of columns to `Encola`, which builds one `IndiceBusqueda(c, desde)` per column on the index's worker thread. Such an index answers with the lowest list row whose trimmed cell begins with the text. That answer is right for the list as it stands, but wrong for an order that is pending. So `ModeloConsulta::Busqueda` probably walks every row when `m_ordenPendiente` is set. On big lists that is exactly when rows are still coming in.

My plan is to let each part also carry the rank of its rows in the pending order. In `Encola`, on the worker thread, I sort the part's key column with the same helper the list's own sort uses, `OrdenDeCeldas`. That way case folding and stable ties match the real sort, and I turn the resulting places into ranks. The index then keeps those ranks in a min-tree over its sorted prefix range, tagged with `orden.numero()`, so it can name the matching row with the lowest rank inside the part. Ranks only compare within a part. Across parts, the caller compares the candidates with a real comparison of the key cells (`antes`), with ties going to the lower row, which is what a stable sort does. I prefer this to a global ranking, which would need every row first and would defeat incremental indexing. It is also better than sorting on every search. `Agrega` gets the pending order from the model. `RehaceColumna` passes an empty order because it only carries one column, and I guard `orden.columna` against the size of `celdas`.

A part built for another order, or renumbered by a reorder since, reports that it has no ranks. The search then falls back to checking row by row, so it is never wrong, only slower. The search also needs to take in already finished parts first, without waiting for the event loop. Tests should check that the row found under a pending order matches the row found after the sort is applied, in both directions and with tied keys across parts. They should also cover the fallback after the order changes or a column is rebuilt.